On Windows, copyTree ignores its CopyOptions entirely. It does not honour cancellation, does not leave out entries that fail on their own, does not skip listed folders, does not hard-link unchanged files from a previous copy, and does not report placed entries to the caller. A destination inside the source also gets copied into itself, copies are not flushed to disk, and a source that is a link is copied as the link rather than what it names. The Windows copy should honour the same options and guarantees as elsewhere, and measureTree should count what such a copy would copy.

Right now `RealFileOps::copyTree` discards `options` outright. `WinCopier` only knows a progress callback, and on error it fills a plain `FileOpResult`. For a folder it creates the target first and then recurses from inside the `forEachEntry` callback. A failed listing therefore leaves a half-made folder behind. If the destination lies inside the source, the walk can also meet the new folder while it is still listing. The top entry is read with `GetFileAttributesExW`, which reports the link itself, so a linked source is copied as a link. `measureTree` uses `std::filesystem`: it follows the top with `fs::status`, stops at the first iteration error, and sets `allocatedBytes` to `bytes` at the end.

I want the copier to take `CopyOptions` and return a full `CopyResult`. Each folder's entries are read whole into a vector before `CreateDirectoryW`. Then a listing error is an entry failure of the source folder and leaves nothing behind. When `rel` is empty I record the new top folder's `FileId`. Each real subfolder is compared against that id and `skipFolders`, so a destination under the source is never entered. Links and files bypass that check because they are never recursed into.

Failures split into two kinds. Entry failures are a source that cannot be read (access denied, sharing or lock violation, not found) or a name the target refuses. They go through one helper that only continues when `skipFailedEntries` is set and the entry is not the top file. An entry that vanished since listing is dropped without being recorded in `skipped`, as the header now promises. Everything else ends the copy. When `CopyFileExW` fails, its error alone does not say which side is at fault. So I reopen the source for reading: if that fails with a source error, the file is to blame and the partial target is deleted. Otherwise the target's error is reported. Cancellation is polled between entries and in `onChunk`, which returns `PROGRESS_CANCEL`. An `ERROR_REQUEST_ABORTED` that comes with the flag set deletes the partial file and reports `operation_canceled`.

Sharing runs before the copy. It looks for the counterpart at `rel` under `shareFrom` and requires a plain file of the same size. On Windows the only permission bit is the read-only attribute, so that must match too. The write times must agree within `shareTimeToleranceNs`, compared in nanoseconds since 1970 after converting `FILETIME`. If all that holds, `CreateHardLinkW` makes the link. A missing or mismatched counterpart falls through to a normal copy. Too many links, another device, access denied or unsupported also fall back, but are counted in `shareFallbacks`. Any other link error stops the copy. Every copied file is then flushed with `FlushFileBuffers`. A read-only copy has to lose that attribute briefly to be opened for writing, then get it back. A single `placed` step counts files for progress and calls `onEntry` with the relative path, type, size, time, shared flag and written path. Folders are reported after their time and attributes are set. The final `done` progress goes into the result.

The top entry is now opened with `FILE_FLAG_BACKUP_SEMANTICS` and read by handle, so a link is followed, and the reparse bit is masked off. `measureTree` follows the top the same way. It then walks with `forEachEntry`, counting links without entering them. It leaves out folders that refuse listing for source reasons, since a skipping copy would also leave them out. `allocatedBytes` now accumulates instead of being overwritten.

Tests should pin down several behaviours. Cancellation mid-file gives `operation_canceled` and no partial file. A locked or unreadable file is skipped only with `skipFailedEntries`, and a top-level file never is. A destination inside the source is copied without recursion. An unchanged file is shared while a changed one is copied. Read-only files survive the flush with their attribute intact. A linked source copies its target. `onEntry` sees every file, link and folder.